The preset browser is one oversized class. Every in-place editing field (table cells, folder rename, new folder) keeps its state and entry points directly on the browser, next to layout, painting, keys, the lists and the button actions with their file dialogs. Splitting it into one file per area has not made the class smaller, so it is hard to see which state belongs to which part. The fields that edit in place should become a separate part that the browser owns and exposes. Their behaviour, including the focus-loss handling, must stay exactly the same.

Today PresetBrowser carries the whole inline-editing API as its own members: startCellEdit, endCellEdit and isCellEditOpen for table cells, startFolderRename, isRenameOpen and getRenameTarget for renaming a bank or category, startNewFolder, endNewFolder and getNewFolderKind for the new-folder field, and inlineEditorLostFocus, which handles focus loss that arrives late. The header comment says the browser's parts "live in one file each", but they are still one class. Any of these members can read or change any other part's state, and the public surface of the browser mixes frame concerns with editing concerns.

I am moving the editing logic into a class of its own that the browser owns and hands out through an accessor. I am also pulling the button actions and their dialogs, including the ChooserRequest struct, into a second owned part. That makes the header comment accurate: the browser owns two parts, and the list models and rows stay nested classes. The text fields themselves (cellEditor, renameEditor, newFolderEditor) stay as browser members. They are child components that the browser lays out and paints, and the tests still reach them directly on the browser, so only the logic that drives them moves.

There is a cheaper option: keep thin forwarding methods on PresetBrowser so every caller still compiles. I am not taking it. It would leave the same wide surface on the browser and double every entry point. Routing callers through the accessor makes it obvious which part they are talking to. The cost is that every caller changes. That includes the browser's own TextEditor::Listener callbacks, the mouse handlers that commit an open edit before a rating press or a row press, and probably the sidebar's double-click handling. I still need to go through each of those.

The delicate part is focus. inlineEditorLostFocus has to keep deciding whether the loss is still true when it is finally delivered. If the user clicked away and then reopened the same field on another cell or folder before the loss was served, the field has focus again and must stay open. If focus sits on a component inside the field, that counts as the field's focus. Only a loss that is still real commits. The rename target and the new-folder kind must follow the reopened field: after reopening, Warm is the rename target and the new-folder kind is 2. The first edit must already be committed when the second one opens. The new part needs access to the browser's fields, its library and its layout so it can position the cell editor over the row, so it will probably hold a reference back to the browser.

Other code that uses the browser must also follow. The focus tests, the cell-text tests, the escape and byte-identical tests, and the review tests that press ratings or rows over open edits all call the old members, and each switches to the accessor. The Actions part probably needs its own accessor for anything that currently reaches the chooser launcher or the dialogs, so I will check that as well.

The tests should pin down that behaviour is unchanged. A late loss keeps a reopened cell, rename or new-folder field open and focused. Focus on a child component counts as the field's focus. A real loss commits the cell text or performs the rename on disk. Escape leaves the file byte-identical. Trimming and emptying of cell text, the field's bounds and font, and commit-on-press for ratings and rows still hold. Apart from the call path, these tests should stay as they are.